When the source package is read-only, for example files from a CD or from some archives, our file copies inherit that read-only state. The Windows tree copy and single-file copy produce files with the read-only attribute, and the POSIX copy leaves out the owner's write bit. Setup then cannot overwrite a copied file, for instance when it replaces a DLL with a patched build or writes an ini file, and the editor cannot save later. Copies should always be writable by the owner and keep their other attributes or permission bits. The source package must stay as it was.

Today copy_tree and copy_file on Windows call CopyFileW directly. CopyFileW carries the source's attributes, including FILE_ATTRIBUTE_READONLY, over to the destination. A later overwriting copy_file onto that destination then fails, because CopyFileW refuses to replace a read-only target. On POSIX, copy_to_new_file opens the destination with exactly source.st_mode & 0777, so a 0444 source gives a 0444 copy, with the same problem.

On Windows I want one helper, win_copy::copy_writable_file in a new file_copy_win header. It copies the file, clears FILE_ATTRIBUTE_READONLY on the result, leaves every other attribute alone, and returns a DWORD error, zero on success. copy_file and both call sites in copy_tree use it, in place of three copies of "CopyFileW then fix attributes". copy_file currently reports last_system_error(). It will instead throw with the returned error, so the code does not depend on a GetLastError that may already be overwritten by the attribute fix-up. Clearing the attribute must only touch the destination, never the source. If the copy succeeds but clearing the attribute fails, that should probably count as a failure too.

On POSIX I OR in S_IWUSR when computing the creation mode, with a comment saying why. Group and other bits stay unchanged, so 0551 becomes 0751 and 0444 becomes 0644. The umask is already worked around elsewhere, and the existing test covers it.

The Windows test makes a source DLL and a single ini file READONLY|ARCHIVE. It copies them through copy_tree and copy_file and checks that READONLY is cleared and ARCHIVE kept. It then overwrites the DLL copy with a patched file, checks the content, and checks that the source DLL is still read-only. At the end it resets the source attributes to FILE_ATTRIBUTE_NORMAL so TempDir can remove the folder. The POSIX test gets read-only cases and an untouched-source check.